Two benchmark programs each carry their own private copy of the code that measures how many heap bytes the process has in use. One is Windows-only. The other also has a glibc path. The two copies can drift apart, so "memory per entry" figures from the scan benchmark and the app benchmark may stop meaning the same thing. I want one shared measure that both benchmarks use. It must still work on Windows and on Linux.

Today this benchmark has its own HeapInUse in its anonymous namespace. On Windows it walks up to 64 process heaps with HeapWalk and sums cbData plus cbOverhead for busy blocks. Elsewhere it adds mallinfo2's uordblks and hblkhd, so that large mapped blocks such as the address table are counted too. The app benchmark has an almost identical Windows-only HeapBytesInUse. Keeping two copies invites drift: a fix to one, like the mapped-block note, would not reach the other. I will move the function into a shared header, bench/HeapUse.h, under the name HeapBytesInUse, and call it from both places. The header has to carry both the Windows and the glibc branches, because this benchmark is built off Windows too. That means the platform includes (windows.h or malloc.h) move with it and leave this file. The header's implementation, whether inline or in a separate source file, needs a look so that it links into both benchmark targets.

The measurement itself should not change. The memory-per-entry line still takes before and after readings around Load of kEntries, and then divides the difference by kEntries. The main things to check are that the printed per-entry figure stays comparable to earlier runs on both platforms, and that the app benchmark still builds now that its local copy is gone. The app benchmark probably keeps other Windows includes for its own needs, so removing the copy should not drop anything else it uses.